When copper (tracks, zones) is added to a KiCad 10 board, the writer puts each new item on a single line. KiCad writes the same items across several lines with tab indentation. New items should be written the way KiCad lays them out. Otherwise a saved board reads differently from the rest of the file, and KiCad's next save rewrites all of it.

Right now the writer keeps the board's existing text up to the final closing parenthesis and inserts the new items before it. That part is correct. The problem is the appended items themselves: each is written as one flat line, such as `(layer "F.Cu") (net "/OUT") ...`, and a zone opens as `(zone (net "GND") (layer "B.Cu") ...`. KiCad 10 puts every field on its own line. The item opens at one tab of indent and its fields sit at two tabs. I want the writer to produce that layout. Then copper added through the host matches KiCad's own output, and a later save in KiCad doesn't churn those lines.

The test should keep checking that the original text is an unchanged prefix of the output. It should then pin the new layout. Within an item, `\t\t(layer "F.Cu")\n\t\t(net "/OUT")\n` should appear. A zone should open as `\t(zone\n\t\t(net "GND")\n\t\t(layer "B.Cu")\n`. The existing checks that KiCad 10 output has no `net_name`, `(net 0)` or `(net 1)` stay as they are.

For the KiCad 9 board, the old check matched an exact one-line string with a trailing space. That string probably no longer holds once the formatting changes. I'll loosen it so it only asserts what matters for that format. Nets stay numbered, so `(net 1)` appears, and no named net such as `(net "GND")` leaks in.